The background work that the arriving-pixmap head start performs is written as a nested lambda with a ternary inside the constructor's initializer list. It is hard to read, awkwardly formatted, and it is unclear which thread it runs on. I want it restructured into plainly readable code with no change in behaviour.

Today the constructor of ArrivingPixmap starts `made_` with `std::async` on a lambda that captures `this` and `x` by reference. The lambda emplaces `connection_`, then uses a ternary: if `open()` fails it yields `None`, otherwise it calls `MakePixmap` with a second lambda that decodes the arrival for the screen size. Moving this into a private member function lets me use an early return for the failed-open case and add a note that it runs on the helper thread. I then hand the member pointer, `this` and the X11Api to `std::async`.

`std::async` decay-copies its arguments, so passing `x` directly would copy the X11Api rather than keep the reference the lambda had. I wrap it in `std::cref` and include `<functional>`. The lifetime expectation on `x` stays as before. Because `made_` is declared after `connection_` and `arrival_`, both already exist when the thread starts, and `made_` is still destroyed first. Behaviour should not change. Tests should still see `None` when the connection fails to open and a real pixmap otherwise.